The sources no longer match the project's formatting style, which is probably enforced by clang-format. Some include blocks list "table/table_file.h" out of alphabetical order. Some trailing comments are aligned to a wider column than needed. Some long expressions run past the column limit. The tests for the default glyph table data/MSG.dll show all of these. I want the whole tree reformatted to the configured style with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

In the default-table test, the includes are out of order. The header under test, "meter/default_table.h", sits alone at the top. "table/table_file.h" comes before "base/text_pane.h". The trailing comments in CharacterSetIsJisX0208 are padded one column further than the formatter would place them. In CommittedFileIsAFullTable, the EXPECT_TRUE that streams "row", "class" and "unit" runs past the line limit. The other sources have the same drift and more: misplaced table_file.h and unit_lattices.h includes, declarations wrapped earlier than needed, an over-long Command initialiser in the CLI commands, and misaligned comments beside the Error factories.

I considered keeping the test's own header first as a main include. The formatter's sort puts "meter/default_table.h" alphabetically inside the quoted-include block, though, and other files already follow that rule. I will accept whatever the configured tool produces rather than tune output by hand. That way a re-run stays a no-op.

The risk is that the reflow changes meaning. Nothing here depends on include order, so the sort is harmless only if each header stands on its own. The project build will confirm that. Splitting the streamed message onto a continuation line leaves the assertion unchanged. The QTest::newRow chains that get broken across lines still stream the same values. There is no new behaviour to test. The existing suites, such as DefaultTable and the WorkJob and window tests, should build and pass unchanged. A second formatter run should then report no differences.